When an identification has finished, a screenshot capture that was already under way can still come back with a good picture, and that picture may then be uploaded as if the call were still running. Nothing should be uploaded once the identification is over. The existing test for the finished state only feeds in a failed capture, so it cannot catch this.

The test FinishLeavesNothingRunning ends by calling webRTCHandler_didCreateScreenshot_withSuccess with a null image and success false. A failed capture uploads nothing anyway, so the test passes whether or not the handler really drops late pictures. In the handler, finishIdentification tears down the WebRTC handler and resets autofocus and the torch. It probably leaves m_screenshotType set from the last request, so a successful picture arriving afterwards would still be sent for that type. In the handler I clear m_screenshotType in finishIdentification, so a late picture finds no pending request. The callback now names its handler argument, which may also be checked against the current handler; that part still needs a look.

The test must deliver a real, successful picture. I add a small helper, picture(), that builds a UIImage from an 8×6 solid PNG supplied by KvnTestBundle, which means including the UIKit and test-bundle headers. After finish, the test passes that image with success true. It then asserts that KVNRequestManager reports no upload in progress for "FACESCREENSHOT" and that the screen received no error. That pins the wanted outcome: after the end, a late picture is silently dropped, with no upload and no error.